When a session keeps lines until the system takes them, every line in a burst is held as a full copy of its text until its bytes go out. On a slow link the copies pile up. The lines reported as never sent or possibly not arrived need only be named by their command word and tid ("MESG 12"), not by their whole text.

Today each KeptLine holds a QString of the whole line, set in writeLine() from the line itself. sortLinesNotTaken() moves those strings into mLinesNeverSent or mLinesMayNotHaveArrived. A burst of large messages on a link that takes nothing therefore keeps a second copy of everything the program has buffered. The caller only needs to know which commands were lost, and the command word plus tid names a line fully. So I keep a fixed std::array<char, 24> head with its length in each entry. The head is cut from the UTF-8 bytes at the second space or at CR/LF, and at 24 chars at most. I turn it into a QString with fromLatin1 only when sorting. A fixed array needs no heap allocation per line, and a QString or QByteArray of the head would need one.

A line with no second space gives its whole text up to 24 chars. Overlong heads are cut short. That should be fine for command words and tids, but it is probably worth checking the longest command the project uses. The doc comment of linesNeverSent() must now say the lines are named this way. The slow-link drain test should expect "PING n" for the last lines sent, in order, rather than their full text.